The demo data generator can only make the player's spoken command lines. The synthetic voice (a buzz pitched by voice set, with a melody per line, shaped into syllables) lives inside the player-voice generator's file and nothing else can reach it. We now want demo voices for enemies as well, and those should sound like the same family of speakers at the same sample rate. Please make that voice synthesis usable from other demo generators. The player's voice files must come out exactly as they do today.

At present the player-voice generator keeps a VoiceLine function in its anonymous namespace. It builds a burst at the file-local SoundRate of 22050. Its length is 220 plus 40 times the variant, in milliseconds. Its base pitch is 95 plus 30 times the set. The glide depends on line modulo 5 and on the variant, and the syllable count is 3 plus (line + variant) modulo 3. GenerateDemoPlayer calls it for each voice set, category and variant, and writes Sound/AVoice%d/%s%02d.wav with WriteWave at SoundRate in mono. Because the function has internal linkage, an enemy-voice generator in another file cannot call it.

I could copy the function into the enemy generator. That would give two copies of the same synthesis that could drift apart, and enemies might stop sounding like the player's set of voices. So I am moving the function out of the anonymous namespace, renaming it DemoVoiceLine so it reads as part of the demo generators' shared surface, and declaring it in the shared demo generator header. GenerateDemoEnemyVoices is declared next to it. The sample rate has to go public too. Any caller that passes the samples to WriteWave must use the same rate the samples were made at. So the header gains a constexpr DemoVoiceRate of 22050, and the function body and the player call both use it instead of SoundRate.

SoundRate stays in the anonymous namespace with the same value, because WaterLoop and the other local sounds probably still use it. The two constants are equal, so nothing changes in sound. Still, the voice code should only ever refer to DemoVoiceRate, so the rate has one owner. Moving the definition below the namespace's closing brace is enough. The body's maths stays exactly the same, including the 7000 amplitude and the short fade at each end: the sound ramps up over the first 5 ms (t times 200) and fades out over the last 5% (1 minus progress, times 20). Because the declaration sits in a header, the header needs <vector> and <cstdint>. I should check that it already has them or gets them another way.

The enemy generator itself belongs in another file, and I still need to check that it is registered with whatever runs the demo generators. For this file, the main edge case is any local use of the old name VoiceLine. The one call site in GenerateDemoPlayer gets updated, and I should grep for others. A name clash is also possible now that the symbol has external linkage, which is one more reason for the Demo prefix.

A test should confirm the player output stays byte for byte the same. Generating one known case (for example set 0, line 0, variant 0) should give the same number of samples and the same values as before. The test should also check that the length matches 220 ms at DemoVoiceRate, and that each variant adds 40 ms. A second check should show that different sets give different pitches. That keeps the voices apart once enemies use the same function.